User presets are files that anyone can hand to a user, yet the preset library reads each one whole and passes it straight to the JSON parser. That holds no matter how large the file is or how deeply it nests. A hostile or corrupt file in the user preset folder could stall or crash the plugin while the presets are listed. Preset loading should bound what it accepts and skip such files. The config-folder logic shared with the update check should also live in one place.

Today `loadUserPresets` reads each file with `loadFileAsString` and hands the text to `juce::JSON::parse`, and the factory bank resources go through `juce::JSON::parse` too. Neither bounds the input. A user preset can come from anywhere, so its size is unbounded, and its nesting depth could drive the recursive parser very deep. The library also owns `getUserConfigFolder`, the XDG_CONFIG_HOME-or-~/.config rule. The update check probably still leans on `PresetLibrary` just to reach that folder, and it carries its own hand-written cursor parser for its cache file.

I want one bounded JSON entry point and one config-folder helper that both sides share. I'll route user presets through `BoundedJson::readFile`, so the size and nesting limits apply before the parser sees anything. I'll use `BoundedJson::parse` for the bank text as well, so every preset path goes through the same code. `getUserPresetFolder` becomes `korvelConfigFolder()` plus Presets/Instrument or Presets/FX. I drop the static `getUserConfigFolder` from the class and its header, and fold its rule into the folder comment. A file that breaks a limit then fails `PresetFormat::parse` and is skipped, just like any other unreadable file. I'd rather do this than give the update cache's bespoke cursor to presets, because that parser fills fixed fields and isn't a general parser.

Tests should pin down the depth counter itself. Brackets inside strings, including ones after escaped quotes and backslashes, must not count. Stray closers must never push the depth below zero. An empty string and a bare number count as zero. Beyond the counter, I want a test that an over-deep or oversized file in the user folder is dropped while its neighbours still list. Callers of `getUserConfigFolder` elsewhere still need a look.